The Downloads class names its two tree widgets `view` and `view2`. A reader cannot tell that one holds the transfer rows and the other holds the library rows. Several methods also take a parameter called `index` when the value is really a job id, which is the key into the items map. The class also has row positions named `listID`, so `index` suggests the wrong thing. The names should say what each value is, so that nobody passes a row position where a job id belongs or writes to the wrong list. Behaviour must not change.

Downloads keeps two QTreeWidget pointers, `view` and `view2`. Looking at how they are used, `view` is where the transfer rows go: `addItemToListBox` adds rows and sets the progress bar widget there, and status text from `startTransfer`, `startConversion` and `updateItemStatus` is written there. The second widget is probably the library list that `addItemToLib` fills, though I still need to check that function. `updateItemStatus`, `helpConvert`, `item` and `addItemToListBox` take an `int index`. That value is looked up by `item`, which the header describes as returning the record of a job id. Row-based methods take `listID` instead. So "index" hides the difference between a job id and a row.

I am doing this as a pure rename and changing no types. A strong id type would be sturdier, but it would touch every caller and the report callback, and that is more than this clarity fix needs. The members become `transferList` and `libraryList`, and the constructor parameters get the same names. The member initializer `transferList(transferList)` is well-formed C++, the same pattern the existing `settings(settings)` already uses. The `index` parameters become `id`. `setView`'s parameter becomes `replacement`, so it no longer shadows a member with the same name. Declaration parameter names do not affect linkage, so callers stay as they are.

In the implementation file, every use of the old members has to be renamed, and that includes functions I am not editing now, such as `addItemToLib`, `refresh`, `setView`, the clear routines and `itemAtRow`. A missed one would fail to compile, so the compiler will catch it. No test needs new behaviour pinned down. The existing tests should still pass unchanged, especially those checking that status text lands in the transfer list row and that library rows land in the other widget.